Text records in EMF metafiles do not come out the way Windows draws them once the narrow-text record meets a font whose character set differs from the active ANSI code page. A Russian-charset font holding CP1251 bytes should show Cyrillic even when the interface runs under 1252, and Latin-1 bytes under an ANSI-charset font should stay Latin even under 1251. Wide-text records should be unaffected by the code page. Metafile text should match the platform's own rendering pixel for pixel in both interfaces, because documents from other locales otherwise show mojibake.

The metafile decoder handles EmrExtTextOutA and EmrExtTextOutW records. The symptom, narrow text depending on the interface's code page, points to the A path probably turning its bytes into text through the current ANSI code page and ignoring the character set stored in the selected font's LOGFONT. I still need to check where that conversion happens and whether the decoder keeps the charset when it handles EmrExtCreateFont and EmrSelectObject.

GDI does it differently. For the A variant it maps the font's charset to a code page: RUSSIAN_CHARSET to 1251, ANSI_CHARSET to 1252. It falls back to the active ANSI page only for DEFAULT_CHARSET and similar. So the fix belongs in the decoder. It should carry the charset with the selected font and translate narrow bytes through the matching code page before laying them out. The other route is to call the OS with the raw bytes, but that ties the result to the process code page. That is exactly the coupling that causes the bug, so I reject it.

Edge cases to handle: charsets with no clear page, such as DEFAULT_CHARSET, SYMBOL_CHARSET and OEM_CHARSET, which should keep the existing fallback. Bytes that do not map should not abort decoding. Wide records must stay as they are. GetAnsiCodePage and SetAnsiCodePage already exist as a way to switch the interface page in tests, and the test should restore the original page afterwards.

The test builds a small 160 by 40 EMF. It creates an Arial font at -20 with the given charset, selects it, sets a transparent background and a navy text color, then writes one text run at (5, 6). There are three cases: the six CP1251 bytes for "Привет" under RUSSIAN_CHARSET, "Café Æ" as Latin-1 bytes under ANSI_CHARSET, and the same Russian word as UTF-16 in a W record under ANSI_CHARSET. Each case runs with the interface page set to 1251 and then to 1252.

For reference the test draws the expected Unicode string with TextOutW on a compatible DC. It uses a matching font with NONANTIALIASED_QUALITY so the pixels are deterministic. It then requires zero differing pixels. It also requires more than 30 ink pixels so a blank result cannot pass. The failure message reports the page, charset and wide flag. The test frees every GDI object it selects or creates.